The early-event routing test runs every case in one test body under one suite: a handful of small cases plus two floods. The floods are the slow ones, one from the pipe's own port and one spread over two ports of B. Each pushes tens of thousands of single writes through real pipes, and on a loaded machine that takes minutes. Together they can overrun the suite's time limit and fail a test that is otherwise correct. The small cases and each flood should run and time out on their own, and every case should still assert exactly what it asserts today.

Today BrokerKeepsAClientThatParksWhatNoHonestNodeSends sits alone in NodeRoutingFloodTest, an alias of NodeRoutingTest. The comment on that alias says it exists so the floods run beside the rest. Inside the body, a local struct Early and a local Case table hold seven cases: early-then-missing, far ahead, unsequenced, a number taken already, one made-up port too many, a flood, and a flood spread over two ports. For each case the loop connects a new client to B, builds the pipes, writes the forged UserMessageReadAckEvents over the client's channel and waits for B to count them. It then checks the parked totals and whether a pipe ended, and finally pings across B and C1. The two floods go up to ParkedTotals::kMaxEventsPerNode events and dominate the runtime. Putting them in their own suite was not enough, because both still live in one test and share one limit.

The cause is that the test's unit of time budget is the whole table. The fix is to cut the table apart so each flood gets its own test in its own suite. To do that without copying the per-case loop three times, I am making the loop a protected member, ExpectBrokerKeepsTheClient, on a fixture derived from NodeRoutingTest. Its argument is a vector of cases. The struct and case types move to namespace scope as EarlyEvent and EarlyEventCase so the separate test bodies can build their vectors. A free helper was also an option, but the loop uses network_, b_, c1_ and the fixture's helpers, so a fixture method is the natural place. I keep NodeRoutingFloodTest as a name and add NodeRoutingSpreadFloodTest, both aliases of the new fixture. That keeps each flood under its own suite name for whatever splits or times suites by name. The runner's per-suite limit probably needs a look too, to make sure both flood suites get the longer budget. The small cases stay together in one test under the new fixture's name.

The constant kEvents is used in the shared loop's ends_pipe check and in both flood builders. So it becomes a file-scope constexpr, kMaxParkedEvents. kGap and kSources are needed only by the small cases, so they stay local to that test. The too-many-sources vector was built by an immediately invoked lambda. Now it is built as a plain local before the call, with the same bound: i from 0 through kSources inclusive, which is one more source than may wait. The floods keep their bounds too. The single-port flood runs control 2 through kMaxParkedEvents + 1 and then adds one event to the second port. The spread flood runs 2 through kMaxParkedEvents / 2 + 2 on both ports.

One edge case matters. The helper creates the b_to_c1 pair once at the top and keeps the ping counter across cases. With one case per call, each flood test builds its own pair and starts its own counter. That is fine, because every test gets a fresh fixture. I also have to make sure ASSERT failures inside the helper still stop the test; they return from the void method, which is acceptable here.

Nothing about the assertions changes. A test should still pin down the following. A flood ends one of the two pipes while B keeps the client as a peer, with parked events at most kMaxParkedEvents. The made-up ports leave exactly kSources parked. The ignored cases park nothing and do not close the pipe. B and C1 keep exchanging text after each case.

A formatter pass also rewraps two unrelated calls, the SendUserMessage assertion and the WaitUntil in the large-frame test, with no change in behaviour.